New self-signed TLS certificates are dated from the real wall clock, while relay registration proofs follow the injected clock. Certificate dates should come from the same clock as the rest of the security code, so tests can pin them and both agree on the time.

Right now HalvardineSecurity is built from UserDefaults alone. loadOrCreateIdentity calls makeSelfSignedCertificate with just the key and common name, so the validity period probably comes from the system time. Meanwhile HalvardineRelayRegistrationProof::make takes a platform::Clock as a separate argument. Because of that, a test's fake clock reaches the proofs but never the certificates. I could thread a clock into loadOrCreateIdentity the same way, but then every caller has to pass one. It is simpler to hand the clock to HalvardineSecurity at construction, keep a never-null pointer to it, and expose it through clock(). Proof::make can then read security.clock() and drop its clock parameter. The fixture's construction and restart() change to pass the clock, and the proof tests stop passing it to make.

The clock counts seconds from the 2001 reference date, so I convert it with Date{...}.systemTime() before passing it as the certificate start time. The identity test should read notBefore from the X509 using ASN1_TIME_to_tm and timegm. It should then assert that the value equals the fixture's Unix time, 978307200 + 800000000, minus 3600, because certificates start one hour before the given time.